The indexer simulator has three problems. A frame that stops partway, from a cut cable or a bad write, leaves the receiver waiting. It then swallows the station's next requests as if they were the rest of that frame, so the simulator goes silent when it should recover. An EEPROM file that fails to load is later overwritten by the flush, and the user's data is lost with no chance to inspect it. The fault commands are defined twice, once in the console and once in the simulator. The wanted outcome is that the receiver recovers after a stall, a bad file is kept and not overwritten, and there is one shared list of faults.

Today IndexerSim does everything inline. It holds the stored-program state in its own fields: m_running, m_pc, m_counter, m_usbOn, a Block enum, m_waitUntil and m_waitMotors. It also holds the boot loader state (m_loader, m_image, m_imageTotal, the lead-in flag and the accepted-image record) and a separate setter for each test fault. The console repeats the fault parsing with its own limits, 1000000 for drop and 600000 for delay. minimumPayload switches on raw code numbers. In the constructor the result of EepromFile::load is thrown away, so nothing remembers that loading failed, and flushEeprom will write over the file.

The stall comes from the receiver having no notion of time inside a frame. Once it has a partial frame, every later byte belongs to that frame. I want a byte-gap limit, tracked from a new m_lastFrameByteAt. If the next byte arrives later than FrameGapMicros, the partial frame is dropped and the receiver hunts for a new one. I am setting it to 50 byte times, which is 4500 µs at ByteMicros 90. On a real wire the bytes of a frame follow each other with no gap, so a much tighter limit would be fine there. But the simulator's input comes from a host pty, and a busy machine can hand over a split write late. A short limit would cut genuine frames in two. I need to check paced mode: there a byte counts only after its wire time, so the gap has to be measured from when each byte counts, not from when it arrived.

I am pulling the interpreter out into ProgramInterpreter and the loader out into BootLoader so IndexerSim keeps only the wiring. The interpreter needs the EEPROM, the motors, the outputs, the inputs and the enable flag, plus a way to send unsolicited frames and log events. I am passing those as a Machine of references and two lambdas instead of making it a friend. Its frames go through sendFrame with isReply false, so reply drop and delay still apply only to replies. The public accessors such as running(), programLine(), counter() and lineReports() stay and forward, and the Loader state enum becomes an alias, so callers do not change. The loader constants become aliases of BootLoader's. The input and output array sizes come from io:: instead of the literals 8 and 9.

For faults I am adding a single Fault enum with inject and pending, so the console can loop over one table for parsing and help text. The old setters stay as thin wrappers so existing tests keep compiling. Negative amounts clamp to 0, which keeps the old behaviour of dropReplies and setReplyDelay. CorruptChecksum ignores its amount and reports pending as 1 or 0. Noise is queued at once, so its pending value is always 0.

For the EEPROM, the constructor records m_eepromLoadFailed. flushEeprom then moves the bad file aside before writing, and eepromChanged() exposes the dirty flag so callers know whether a write will happen. I still need to look at how EepromFile::moveAside picks its name and what happens if the move itself fails. The flush should give up rather than overwrite.

Tests should cover these cases:
- A truncated frame followed, after more than the gap, by a complete request: the request gets answered.
- A frame whose bytes are spaced just under the gap still decodes.
- A corrupt EEPROM file survives a flush under its moved-aside name.
- eepromChanged is false straight after a clean load and true after a station write.
- pending returns the expected value for each fault.
- The console help still lists every fault line and rejects amounts out of range.